The whole-window bench measures idle use, memory and Call-button setup, but not how fast a dial file dropped into the datalink folder turns into an INVITE at the far end. That path goes through the folder's change notice, the clipboard hand-over and a dispatcher. It probably picks up avoidable delay from deferred hops. We want the bench to time dial-file-to-INVITE on an idle, online dialer with a goal of about 15 ms. We also want a mode with change notices off that reports the tick-only latency as a baseline with no goal. And the notice path should actually meet that goal.

Right now the bench starts the test bed and the real MainForm, and registers account 1001. It then times Call-button clicks to INVITE arrival against a 20 ms goal and measures a talking call. The dialer's automation is never exercised. In Automation, a directoryChanged notice from the QFileSystemWatcher only starts m_pollSoon, a zero-interval coarse timer. When pollNow finds a request, runPoll puts it on the clipboard and starts m_dispatchSoon, another zero coarse timer, before dispatchNow finally dials. So a file's appearance costs at least two trips through the event loop on coarse timers before any SIP leaves. When notices are off, everything waits for the 500 ms ticks of m_poll.later and m_dispatch.later.

I'll cut the deferred hops where they aren't needed. The watcher's notice always arrives from the event loop, never from inside one of our own handlers, so it can call pollNow directly, and m_pollSoon can go. Inside runPoll we are already in our own code after setText, so with notices on I'll call dispatchNow at once rather than via m_dispatchSoon. The clipboard's change handler is different: that notice can fire from within our own setText or clear. It has to stay deferred through m_dispatchSoon so dispatchNow doesn't re-enter mid-handler. I'll leave a comment there saying so. I'll keep m_dispatchSoon for that reason, and not collapse both paths into direct calls.

In the bench, the fixture needs UseSipTapi set to True so the automation path is live. After the Call-button section I'll call setChangeNotices on ctx.subsystems.automation according to a new --no-notices flag, and tick ui.autoCheck. Then for N files (default 20 via --dial-files), I'll take the far end's trace and count the prior INVITEs to 9005550100, a ten-digit number the proxy routes to the far end. I'll stamp wallMicros, create an empty 9005550100.dia in the datalink folder, and wait up to 10 s for "Line- 1: Success to connect." in the status log. The latency comes from inviteLatencyMs against that count and t0, so earlier INVITEs to the same number don't get matched.

A file that can't be created, a call that never connects, or a negative latency exits with 2, as the other sections do. After each call I click hang-up and wait for the line to free. Then I idle 700 ms plus a random amount below 500 ms. The random part keeps the file drops from landing at a fixed phase of the 500 ms ticks, which would bias the tick-only figure.

I'll report min, median and max from the sorted list. Only in notice mode does the median count toward ok, against the new 15 ms goal. The no-notices run just prints its numbers and, per the header, should show roughly 500 to 1000 ms. The existing Call-button goal check moves up to run before this section and before EngineStop, so the final verdict covers both. The usage line and header comment document the new flags and step 7.

The bench itself is the test here. In notice mode it pins down a median at or under 15 ms. In tick mode it shows the notice path really is the one doing the work. I should also check that the status-log wait doesn't match a "Success to connect" left over from the earlier Call-button runs. If the log keeps old lines it might, so it probably needs clearing, or a count of matches, before each file. I'll look at statusLog's behaviour before trusting the loop.